A one-pixel solid arc drawn with the pen in not-XOR mode does not come out the same as the copy-mode arc. The copy-mode arc is written straight into the picture, but the not-XOR one takes a different drawing route, so it can pick different pixels. We want a one-pixel not-XOR arc or full circle to invert exactly the pixels that the copy-mode one sets, and each of them once. With a black pen on white, both modes should then give the same picture. This matters because XOR-style outlines are drawn and erased by drawing them again.

Right now DrawArcPath writes pixels directly only when DrawnByPixels holds, and that requires pmCopy. A not-XOR arc therefore falls through to the general path and can cover a different set of pixels. The direct raster in RasterEllipseOutline can only set a colour. ForEachOutlinePixel walks each column as an upper run from `from` to `to` and a mirrored lower run from BottomRow(to) to BottomRow(from). On flat or tiny ellipses those two runs can overlap, so some pixels are painted twice. When the raster only sets a colour, that does no harm. When it inverts, a pixel painted twice flips back to its old value, and the outline gets holes.

I'll let RasterEllipseOutline take a flag that chooses between setting and inverting. PixelWriter gets an invert operation built on the existing NOT (pen XOR pixel) helper. That helper moves out of the canvas file into a shared header so that both files use one definition. The lower run then skips any y in [from, to], since the upper run already covers that range. Rows in that range that the clip cuts off from the upper run are outside the clip for the lower run too, so nothing is lost. I prefer this to collecting pixels in a set and removing duplicates, because it keeps the column walk allocation-free and fixes the overlap at its source. It also helps copy mode slightly by avoiding redundant writes.

On the canvas side, a second predicate accepts pmCopy or pmNotXor, still only for width one and psSolid, and DrawArcPath passes the invert flag when the mode is pmNotXor. Chords keep their current route. Ellipse passes false, and whether not-XOR ellipses should also take this route still needs a look. The arc case with rays only wraps the same paint lambda in the sweep test, so the each-pixel-once property carries over.

The test should draw the same arcs in both modes on white with the default black pen and require identical images. It should also check that the copy-mode arc actually drew something. Cases should include a full circle (start equal to end), a tiny circle, a two-pixel box, a single column, a single row, a partial arc, and a circle partly off the surface so that clipping interacts with the overlap rule.